On a scaled display, the skin loader takes an image's 2x version whenever that image's width and height are both even. It never checks that the 2x image is actually twice the size of the 1x one. A 2x file of the wrong size, say 22×12 for a 10×6 original, is still used and then drawn at the wrong dimensions. The same happens with animation frames. A 2x image should be used only when it is exactly double the 1x image. Otherwise the 1x image should be enlarged as before, and the mismatch should be logged so skin authors can find it.

Today `LoadImage`, when the scale is not identity, looks up `HighResolutionPath(file)` and decodes it. It accepts the result if width and height are both even, then hands it to `AtWindowScale`. `GetAnimation` applies the same even-size test to every frame of the 2x animation before accepting the whole set. Evenness only guarantees that halving gives a whole size. It says nothing about whether that size matches the 1x asset the layout was written against. A 2x file with an off dimension passes the test and distorts the drawn source rect.

I'll put the check in one member, `IsTwiceTheSize(sharp, file)`, and call it from both places. It keeps the even-size test, then reads the 1x file's bytes with `ReadResourceFile` and parses only its header with `ReadImageHeader` from the new platform/image_header include. I don't want to decode the full 1x image here, because the common outcome is that the 2x image is used and the 1x pixels are never needed. Decoding it just to learn its size would waste work. A header read gives width and height cheaply. The check passes only when the header's width times two and height times two equal the sharp image's dimensions. On a mismatch I log a `PLOG_WARNING` naming both files, so the rejection is visible to skin authors. Then I fall back to the 1x image wrapped in `ScaledImage`, as now.

There are a few edge cases. If the 1x bytes can't be read or the header can't be parsed, I accept an even-sized 2x image as today, so skins that rely on 2x files keep working. For animations, every frame is compared against the 1x file's header. That is the same header each time, and it probably means re-reading the file per frame, which is acceptable for now. The lambda has to capture `file` by reference. The comment in `LoadImage` also needs rewording, since it no longer describes an even-size rule.

A test should run at 96, 144 and 192 DPI with three controls. The first has a correct 20×12 2x image for a 10×6 1x, the second has no 2x image, and the third has a 22×12 2x image. At 96 DPI all three draw their 1x files. Above that, the first draws the 2x file, with source rects of 15×9 at 144 and 20×12 at 192. The second and third draw their 1x files, and the second's destination rect is the scaled layout rect.